Loading a font by file name or resource ID is written out twice, once in the Linux graphics layer and once in the Windows layer. Each copy fetches the bytes, checks the size limits, and decides whether the data is used in place or owned by the font. These copies can drift apart. The loading and its rules should be defined once in the shared graphics code, with both platforms behaving exactly as they do today.

Today IGraphicsLinux::LoadPlatformFont(const char*, const char* fileNameOrResID) calls LoadResourceBytes with type "ttf". It rejects a size below kMinEmbeddedResourceSize or above std::numeric_limits<int>::max(). If storage is empty, it then builds a LinuxFont over the data in place, since an embedded face lives as long as the module. Otherwise it moves the storage into the font. The Windows version runs the same checks and only differs in the final Font::FromBytes call. Only the construction step is actually platform-specific, so the lookup, the bounds and the narrowing to int belong in IGraphics.

I'll add a small struct holding storage, data and an int size, plus a helper on IGraphics that fills it in and returns false on any rejection. Each platform then only picks its constructor. The helper should reset the struct before loading, so a failure never leaves stale fields behind. The base header comment on LoadResourceBytes should stop saying it is what platforms read fonts through. With the size check gone from these files, <limits> can come out of both; the shared file probably already includes it. A test should pin the bounds: a font just under the minimum or over int is rejected. It should also check that an embedded font keeps storage empty while a file font fills it.